In the records and folders trees, a collapsed thread or group head looks almost the same as a lone row. There is no sign of how many rows sit beneath it. On a selected row the expander can also be hard to see, because the platform draws it against the selection colour. A head row should show at its right edge how many members it hides. The expander should stay legible on a selected row under any colour scheme. Users need to be able to tell which heads hide records or folders, and how many, without expanding each one.

Today TRecordsDelegate draws the title column in its default branch with a plain drawLine of the record's title over the whole cell. TFoldersDelegate draws the folder's legend picture and then its display text in the rest of the cell. Neither delegate knows whether the row heads a thread or a group. The branch indicator is left entirely to the active style, and on a dark selection that style's plus or minus can sink into the highlight.

A head row is a top-level row that has children in the model. I can get its member count from the row's parent and child counts, so no new role is needed: the count is zero when the index is invalid or has a valid parent, and otherwise it is the rowCount of the column-0 sibling. I'll make this a free function, HeadMemberCount. The tests can then check that a domain head reports one member and that a member row reports zero. It also matches the tooltip text the model seems to carry ("1 more record in this thread"), although that tooltip is probably produced in the model code, which I still need to check.

The badge belongs in a helper that both delegates call. It draws "+N" in a bold version of the painter's font, inside a rounded rectangle in the pen's colour, right-aligned in the cell and vertically centred. It then returns the cell shrunk by the badge width plus a small gap, so the text that follows never overlaps the badge. I chose that return shape because drawLine already takes a rect. Wrapping the rect argument keeps each call site to a single expression. The alternative, drawing the title first and painting the badge over it, would cover text. Edge cases: if the count is zero or less, the cell comes back unchanged. If the badge would take more than half the cell, I skip it so that a narrow column keeps its title. The pen colour is whatever the delegate has already set for the row, so the badge follows the selection text colour.

For the expander I'll use a QProxyStyle subclass that takes over only PE_IndicatorBranch, and only when State_Children is set. Every other primitive goes to the base style, so branch lines and non-head rows look as they do now. The box is at most 11 pixels and never larger than the rect minus 2 in either dimension. It is centred and filled with the palette's Base colour, then framed and barred in Text. The vertical stroke is drawn only when State_Open is not set. Antialiasing is switched off so the lines land on whole pixels. Because the fill comes from Base rather than Highlight, the box stays light whatever the selection colour. The views still need the style installed, and I should confirm where the tree views are built. The header needs the QProxyStyle include, and this file needs <algorithm> for the initializer-list std::min.

For tests, I'll paint into a small image filled with a dark highlight, with State_Selected set. The centre pixel should be black, a pixel up and to the left of centre should be white (the box interior), and the pixel just above centre should be black only while closed. In the views test I'll check HeadMemberCount on a head and on a member, and that the records view's style is a TExpanderStyle.